On the highscore screen, the rank numbers in the left column are drawn at the normal table font and right-aligned at a fixed edge. The two-digit rank "10" is wider than the space to the left of that edge, so it runs past the panel. Every rank, including 10, should fit inside the panel edge the way the score numbers fit inside their column.

In paint, each row draws its rank with the text helper: QString::number(i), right-aligned at x + 12 * s. Nothing limits its width, so a wide string like "10" can spill left of x, where the panel line is. Score cells already avoid this through the number lambda. It asks Overlay::condensedFont for a font that fits the digits into right - line - 1 pixels, then draws right-aligned at right.

I'll draw the rank through number as well, with right at x + 12 * s and line at x, so the panel's left edge bounds the width. That is better than shrinking the font for every rank or moving the column. One-digit ranks probably keep their normal look if condensedFont returns the normal font when the text already fits, which is worth checking. The comment on number should say the line can be a panel edge as well as a column line. A check should confirm "10" stays right of x at several scales s, and that ranks 1 to 9 look unchanged.